The desktop services layer that pages call through can only open a target with the shell's "open" verb, show help, run pickers, set the wait cursor and apply the themed tab background. Pages also need to start a program from a command line, and to give a window a visual theme such as "Explorer". Both should be recorded and replaceable like the other services, so that tests can make starting fail and can check which theme a window got.

This file backs each service with a shared ServiceState. Every service call is logged in `calls` under a service name, and `shellOpenSucceeds` decides what ShellExecuteOpen returns. No state exists yet for starting a program or for per-window themes. I add `StartProgram(commandLine)`, which logs a "run" call with the command line and returns a `startSucceeds` flag. That flag defaults to true and is set through `SetStartProgramResult`, matching how opening already works. For themes I keep a `std::map<HWND, std::wstring>`. `SetWindowTheme` stores the name and logs a "window-theme" call. `GetWindowTheme` returns the stored name, or an empty string when the window has none, which stands for the default theme. The existing `themed` set can't be reused because it only records tab-background texture as a yes/no per window, and a theme is a name. Setting a window's theme a second time overwrites the first.

The header needs the new declarations, and its comment listing service names gains "run" and "window-theme". Tests should check three things. A start call is recorded with its command line. The result flag is honoured. The most recent theme set on a window is the one returned, and a window never given a theme returns empty.